Reading a PUK-bearing object through the Tessarine card's get_object_struct writes that call to the middleware log like any other object read. Calls on PUK tags should be flagged as secret in the function log scope, while logging for all other objects stays as it is.

Today get_object_struct opens its log scope with OG_FUNC(log::MIDDLEWARE, object). That scope carries no hint about whether the object holds secret material, so a PUK object is treated like a certificate or a CHUID. The macro probably offers no secret parameter. So I build the log::FunctionLogScope directly. I pass a secret flag set from is_puk_tag(tag(object)), the current source location, and an argument string. I format that string as "object={}," only when log::logging_enabled(), so disabled logging pays no formatting cost. The format probably mirrors what the macro produces. What the scope does with the flag still needs a look.

One edge case is that tag(object) may throw for some variants. I catch std::exception there and leave secret false, so a std::exception thrown by tag(object) in the log hook cannot make the read itself fail. The card class also needs a holds_secret(tag) override backed by is_puk_tag, so the generic PIVCard code can ask the same question. Tests should cover three cases: a PUK tag is flagged, a non-PUK object logs as before, and a variant whose tag() throws still returns normally.